Loading the sorted line file for a gas takes two openings today. One opening checks whether an existing file can be reused, and a second opening, made later by the caller, reads the records. The file that was checked is therefore not always the file that gets read. A freshly sorted file is also written and then read straight back. Loading should hand the caller the selected lines in memory. The file should be opened once when it is reused, and once when it is rebuilt. A reused file whose records cannot be read should still stop the run with the existing "reading line from sorted line file" message.

Right now load_lines opens the existing sorted file and reads the header bytes. It then closes the file and, if sortedFileReusable agrees, returns only the file name. If the file can't be reused it deletes it and calls sort_lines. sort_lines writes the new file and returns a count that nobody uses. After that, mol_xs reopens the file by name and calls readSortedLines, stopping with "STOP: mol_xs, Error … reading line from sorted line file" if that fails. The header check and the record read happen on separate openings, so the checked file and the read file can differ. The freshly sorted lines also get thrown away and read back from disk.

My plan is to make both routines return std::vector<LineRecord>. sort_lines already holds sel.lines, so it can move them out instead of returning their size. In the reuse branch of load_lines, I keep the stream `old` open after the header check, seekg(0), and call readSortedLines on that same stream. I start readSortedLines from the top rather than continuing after the header because it expects to read its own header. The error message and the errno-or-5002 code move here from mol_xs. errno is cleared before the read so a stale value doesn't leak into the message. On the non-reusable path the close and delete stay as they are, and the result of sort_lines is returned directly. The other option, keeping the name-returning API and adding a separate reader, would leave the double opening in place.

There are some edge cases. If the file is too short, `whole` is false and we still fall through to the delete-and-remake path. If the header matches but the body is truncated, the run must stop rather than quietly remaking the file; that is what the old behaviour in mol_xs did. The stream's fail bits after a successful header read should be clean, so the seekg should work, but the readSortedLines failure path covers that anyway.

Elsewhere, mol_xs has to take the vector instead of reopening the file, and probably drops the <fstream>, <cerrno> and stop-related includes it no longer needs. The header comments in the declaration file need updating. In the tests, the made-file case should check the returned lines, for example that two records at 2000.2 and 2050.0 come back. The reuse case should check that the stored lines come back without the parameter file being read again, even when that file is garbage. A truncated reused file should produce the stop message.